When a proof finds a counterexample, I can save it to a file, but I can't see where it breaks. I'd like to replay it in the diagram and wave windows and have the step where the property is violated clearly marked on the trace plot. The mark should be a column across all the traces, in a colour distinct from the existing command, fault and restart marks. The legend should explain it as «нарушение», but only when the recording actually has such a step, so ordinary runs keep the legend they have today.

The trace painter draws signal rows, an axis and a legend footer. Recording marks come in three kinds, Command, Fault and Restart, and each has a colour through markColor and a little arrow drawn by paintMark. The legend is a fixed array of six texts. legendPlaces walks all six to wrap them into lines, and pictureSize uses the last place to work out how many footer lines to reserve. The recording now gains a fourth kind, Violation, which is planned ahead and set at the step where a proof's property breaks. The painter has to know this kind, or markColor falls through its switch and the new step is never drawn in a way anyone would notice.

A violation is not just one more event arrow. It is the single step the whole replay exists to show, so I want it to stand out across every row. I'll draw a framed, hatched column from the top of the traces to the bottom, spanning that step's width. The width comes from xOfStep at step and step+1, and it should be at least 3 pixels wide so it stays visible when zoomed far out. I'll put the drawing in a small paintViolation helper that takes a rectangle. That way the legend sample can reuse it with a narrow 6-pixel column instead of copying pen and brush setup. The helper resets the brush to NoBrush afterwards, because the later painting assumes that.

The column is drawn after the signal rows, once clipping is turned off, and before the axis and cursors, so cursors stay on top. Only marks whose step falls within view.firstStep..view.lastStep inclusive are painted. I'll still give markColor a Violation case returning the new colour, because other code may go through it for every mark, and an unhandled enum value there would quietly come back as the command colour.

For the legend I don't want a seventh entry on every run. Most recordings have no violation, and an unexplained «нарушение» sample would just confuse people. So legendEntries counts the texts, dropping the last one unless some mark in the recording is a Violation. Because the optional entry sits at the end of LegendTexts, I can cut the list with std::span(...).first(entries), and the indices 0–5 in paintLegend's switch stay the same. legendPlaces takes the count, and both pictureSize and paintLegend must pass the same value. Otherwise the reserved footer height and the drawn legend could disagree about wrapping.

One edge case is a planned violation beyond the last recorded step. The step range check keeps it from being drawn, but the legend entry would still show, because legendEntries looks at m_recording.marks(). If planned marks only reach that list when the recording reaches their step, this case is handled. The other edge is a violation at view.lastStep, where step+1 lies past the visible edge. The column simply runs one step wide there, which is fine.

Tests: the prove window test already replays the counterexample and checks that the recording carries a Violation mark at step 54 with the expected text. For the painter I'd pin down that the legend has six entries without a violation and seven with one, and that pictureSize grows by a footer line when the seventh entry forces a wrap at a narrow width. A screenshot of the show path is worth a look to check the column visually.